Page 5 of the dial wizard (place, plane and dial type) keeps showing old values after the set-up is changed elsewhere, for example on page 2 or 3 or by a demonstration. Its next-step button can then stay green for a set-up that is no longer the one shown. A stale "Cas impossible" also stays in its status box. The page should pick up outside changes without wiping what the user is typing. It should also require a fresh commit before moving on.

Today the page's boxes are filled only in Chargement, from e.lieu. After that, nothing tells the page when the place, plane or type changes elsewhere, so Text1–Text5, Text20 and Text21 keep stale values. Command5 also keeps whatever colour the last commit gave it. I need a refresh hook that the page registry can call, the same way the catalogue pages 4 and 6 get one. I can't just rewrite every box on each refresh, because that would erase what the user is entering for the next commit. So the page has to remember the set-up it last showed: place name, Phi, Lg, Dg, Z and type. A refresh then writes only the fields that changed since then, and only into a box that doesn't already read that value. Numbers count as already shown if they match to the 5-decimal rounding. Declination is compared after folding.

Every handler on the page leaves its boxes showing the set-up. So I'll wrap Traiter so that it records what is shown once the handler ends, and Chargement records it too. That way a commit made on this page doesn't count as an outside change. When a refresh does write a box, I clear "Cas impossible" and set Command5 back to not-yet. I'm also putting the page 5 next-step message text and the refused-commit status string into shared constants so the tests can use them. Tests should pin down these points: a refused commit leaves the set-up in force unchanged, a later good commit empties the status box, and clicking the grey next-step button shows its message.